When the app runs from a directory it doesn't own, such as a package manager's install or a plain copy, the background update check reports it as a setup failure. That case is expected and should end quietly. Each start should also keep the app's desktop registration in step with the installed release.

Today check_download_install asks updater::make_checker for a checker. Any error, including one of kind not_an_app_directory, goes through drop("not set up", ...). That treats a perfectly normal situation as a fault. A distribution package, or a copy someone made, has no application mark, and replacing those files is not our job. So I will check for that one kind first, log it at debug level with the error's message, and return. Every other checker error still goes through drop as before. I match on kind() and not on the message text so the test stays stable.

Before the check, I also want the desktop files kept current. Those are the files registering the app with the desktop. An update installed by an earlier run may ship new ones. I call running_copy() and, when it yields a copy, pass it to keep_registration_current. This happens before the UpdaterState lookup, so it runs even when no updater state exists. Tests should pin down that not_an_app_directory produces no drop, and that registration is refreshed even without updater state.